Screenshots of whole windows sometimes come out as one flat colour. Many programs draw with the graphics card, and printing the window does not reach that drawing, so the print "succeeds" but holds nothing. Today that blank picture is returned as a valid capture. When the window is on the screen with nothing over it, its pixels should be read from the screen instead. When it is covered, or is a minimised window shown only for the capture, the result should be no picture rather than a blank one. A blank screenshot looks like a correct one and misleads the user.

Right now CaptureWholeWindow returns nothing only when the print is empty. Any non-empty picture the print gives back is returned as it is. A window that renders through the GPU still gets a print of the right size, but every pixel has the same colour. A failed print returns nothing, with no second attempt. So there are two paths where a usable capture is possible and we either give up or hand over garbage.

The sign that "the print drew nothing" is a picture where every pixel matches the first one. I'm adding IsSingleColour to the capture header. It compares each pixel, bytesPerPixel wide, against the first. It returns true for a picture too small to hold one pixel. The 24-bit case has to work too: three-byte pixels like 9,8,7 repeated count as one colour. A picture differing in just one channel of its last pixel must not count as one colour. The unit test should check each of these. It also needs a 1x1 picture, which should come out true, and a Numbered 24-bit picture, which should come out false.

For the fallback, the target interface gets FromScreen(Size). It returns the window rectangle's pixels as the screen shows them, and nothing unless the window is shown and uncovered. I considered always reading from the screen. That gives whatever overlaps the window when it is covered, and printing exists precisely so covered windows can be captured. I also considered returning the flat print anyway. That is the bug. So print stays first, and the screen is used only when the print is empty, failed, or one colour.

A minimised window that we show only for the capture is nearly transparent. The screen would show what is behind it, not the window. In that case CaptureWholeWindow returns nothing without asking the screen. In the fake, the minimised single-colour case gives the screen a numbered picture and still expects no result. Its expected calls should be just the show-and-undo sequence, which probably means FromScreen is never called there. For the ordinary window there are three cases. A flat print with a screen picture available should succeed. A flat print with the default empty screen (the covered window) should fail. A failed print with a screen picture should succeed. Each ends in Print then FromScreen. The existing "failed print" case now also records FromScreen, so its expected call list changes.

The RecordingTarget fake must override the new pure virtual. I give it a screen function that by default returns nothing, so existing cases act like a covered window. It records "FromScreen" like the other calls. A Uniform(size) helper builds an all-zero 32-bit picture, which is what a print that drew nothing gives. I'm placing it next to Numbered.

Beyond this file, the Windows target needs a real FromScreen. It should check that the window is visible, not iconic, not cloaked, wholly on the virtual screen, and not overlapped by anything higher in the Z order. CaptureClientArea's documentation should say it also falls back between screen and device context. The integration test for a minimised program has to accept no picture: under Wine the print into another process may be blank, and the screen would only show what is behind. If a picture does come back, it must have the right size and not be one colour. An integration test with a screen-only fixture window that has a child bar should confirm that both the whole-window and the client-area captures pick up the painted colours.